Economic scenario runs through the C interface are slow. Today every scenario is valued as a separate run, so each one reads and values the whole membership file again, even though a member's counts do not depend on the scenario and only the amounts change with the economic vectors. Scenario sets should be valued with far fewer passes over the members. Each scenario's figures must stay byte-for-byte what a plain valuation of the basis with that scenario's rates gives, and the three result arrays must still count each member once.

Right now an engine request carries the attribution, an optional valuation, and the three result arrays that each piece adds into in file order. The request has no way to say "value these several assumption sets together," so the scenario driver calls a full run per scenario. The cost is repeated parsing and decrement work on every member for every scenario, and the only thing that actually differs is the cash-flow amounts. The projection side already computes amounts in lanes, and the include of the service-lane header moves over to scenario lanes. That means one member pass can carry kScenarioLanes scenarios side by side.

I am giving the request an optional pointer to a block: one HostArrays of assumptions per lane, plus a sums structure. When the pointer is null, the run is the single run it is today. The sums hold, per lane, the total benefit cash flows under the run's attribution, and per status (element s - 1 for status s) the run's, accrued and one-year cash flows. That is what the driver needs to rebuild ValuationSums for each lane and value it on that lane's curve.

Counts go into the three arrays once, from the first assumptions. Amounts go only into the block. I considered reusing EngineValuation for this, but it holds a single set of present-value sinks and per-member rows, so it does not fit many lanes. Pieces are valued in parallel, so each piece gets its own sums, and those need an element-wise merge in file order. That is why addScenarioBlockSums is declared here. A short last block repeats its final scenario in the unused lanes, and those results are dropped.

Tests should pin each scenario's present values and cash flows to the bytes of a separate valuation, including blocks that are not full. They should also show the member counts are unchanged.